The anti-lost QR code page still reaches shared services through process-wide globals. It builds its picture widget with no picture source, and when saving the code to the gallery it relies on a global image loader. The other secondary pages (feedback, coupons, settings) are moving to receive their services from the screen context they are built in. This page should do the same, so it can be built and tested with its own picture service. Loading and saving the code should behave exactly as before.

Today AntiLostPage takes only a parent widget. Its state, AntiLostPageState, is built with just the page and passes only the page to ScreenState. showCode creates a bare NetPicture the first time it is called. onSave hands only the link to GalleryUtil::saveNetworkImage. Both therefore depend on some ambient picture service. That hidden dependency is what the sibling pages are dropping: FeedbackPage, MyCouponPage and SettingPage now take a ScreenContext and reach services through app().

I will follow the same shape. The constructor takes a ScreenContext, and the page keeps a reference to screens.app.pictures() in a _pictures member. That mirrors FeedbackPage, because NetPicture is made lazily in showCode and the page, not the state, owns the widget. The state gets the context and forwards it to ScreenState(page, screens). onSave then passes app().pictures() to saveNetworkImage.

I could fetch pictures through the state each time instead. But the view holding its own reference keeps showCode free of any tie to the state. I also add the app_context.h and http_util.h includes that FeedbackPage gained.

Edge cases are unchanged. A second showCode call only reloads the URL on the existing picture. The save path still guards against a destroyed state with self and the _saving flag. Every place that builds AntiLostPage, probably a navigation helper and any tests, has to pass a ScreenContext now, and the header needs the new signatures and member. A test should build the page with a context that carries a fake picture service. It should check that showCode loads through that service and that saving hands the same service to the gallery helper.